When the vantir program has just started and no reset has run in it yet, asking for the movie volume does not give the full volume. A game that plays its first movie without setting a volume should be heard, so a fresh program should report, and use, the full movie volume (256) before any movie command. A process-level check of this is wanted. The test file also has to keep compiling now that headers have moved to new directories (pixels, platform/media, platform/desktop, platform/core, script, data, desktop).

The movie volume state probably gets its full value only on the reset path, so a program that has just started reads some other default. A game that asks for the volume with MOVIE_INFO_VOLUME, or plays a movie without naming a volume, then gets that default instead of 256, and its first movie is likely silent. I want the starting value to be full, so that it no longer depends on a reset having happened. I prefer that to running a reset early during start-up, because a reset probably touches much more state than the volume, and the whole point is to describe the program before anything has run. An explicit volume and the value that reset sets should stay as they are. I will check that both still agree on 256.

The test has to run the real program in its own process. The in-process fixtures share globals and may have reset state already, which would hide the bug. So I will write a small packed project. Its SYSTEM_START flow declares an integer array, writes the movie volume status into element 0, shows it in a message box with the caption "volume", and ends the program. The variable count is raised to 1100 so the array fits. RunVantir on that folder should exit with code 0, and standard error should be exactly "[message box] volume\n256\n". That pins down both the value and the fact that nothing before it (no movie command, no reset) was needed.

Separately, the project's headers have moved. The blend header now lives under pixels. The audio, movie, rect, surface, record and windows headers now sit under platform/media, platform/desktop and platform/core. The command_arguments header is under script, project_config is under data, and the shell windows header is under desktop. This file's includes must follow, or it will not build. No behaviour changes with that.